A mail check has no way to let the user decide about a connection it will not use on its own. When the server's certificate fails verification, or a server on another machine offers no STLS, the check never asks whether to go on, and no decision is remembered for later checks. Wanted: a manual check asks before any account data reaches the server, and the answer is kept in the data folder. A timed check never asks: it uses the stored decision or stops with a reason. A trusted certificate that later changes is refused, not asked about again.

Today MailCheck::checkMailbox builds one Pop3Session from m_options and calls open on the account's server. If open fails, it records failureKind and errorText and returns. Only after a successful open does it call m_settings.loadAccount and go on to log in. Nothing in this path asks the user, and nothing reads or writes a stored decision. So a refusal from the session is simply the end of the check. The plain-text side of the session (Refusal::PlainText, Refusal::EncryptionLost, keyed on treatAsRemote, encrypted and plainTextAllowed) gets its own tests in the session test file. What this file needs to cover is the check's handling of those refusals.

The plan is to pass run's manual flag down into checkMailbox and open the session in a loop. It loads TlsTrust from tls.tsv in the data folder once, then each pass tries to open, and if the session refuses on a manual check, asks through the windows interface. A plain-text question goes through ask and a certificate through askToTrust. The answer is stored, and the loop tries again. Each answer settles one question, so it asks at most twice. A timed check returns the refusal as its reason. I would rather do this than have Pop3Session prompt by itself. The session should stay free of UI and testable on its own, and MailCheck already owns the windows interface and the manual/timed distinction. Loading the account from the keyring also stays after the open. A keyring unlock prompt then happens only once a connection exists, with a shorter wait for timed checks.

The windows interface gains ask and askToTrust. RecordingWindows in the tests probably needs to log these calls with a recognisable prefix ("ask ", "trust? ") and return a settable answer. I also have to check every other implementer of the interface. IdPassForm's save now reports a notice, which is separate but travels with this work.

For the certificate test, I clear extraTrustedCertificates so the local test server's certificate fails verification. A manual check answered "no" must end with NoConnection and no user= line in the server log. Answered "yes", it must reach Checked with exactly one login. The trust prompt must contain certificateFingerprint of the server's certificate. After that, a timed check must succeed without any prompt. Then I load tls.tsv from ★MailData, confirm that 127.0.0.1 is remembered as encrypted, and overwrite the pin with some other certificate (the first system CA). The next timed check must fail with the reason about the certificate having changed from the one chosen to trust. It must show no trust prompt, and the login count must stay at 2. That last part is the edge that matters most: a pin mismatch must not turn into a fresh question.

For the plain-text test, I treat 127.0.0.2 as remote and start a scripted server there per step, using a truncated greeting where no login is expected. The steps are: a timed check stops with no question asked, a manual "no" asks once and stops, and a manual "yes" asks and checks. A later timed check then succeeds without asking, because the allowance was kept. At every step I verify that "USER u" was received only when the check completed.